The fuzzing harness covers MIDI import, speech packs, state, preferences, release replies, report text and the command line. It does not cover font files, yet the search for a Chinese fallback face reads font bytes from the user's system, and those bytes may be odd or malformed. I want a fuzz corpus named "font-file" that drives that font-reading path, and I want its crafted inputs included in the regression run.

The entry table in entryNamed maps each corpus folder name to a function that takes raw bytes and a size. Each of those functions feeds the bytes through one parser and throws the result away. Nothing in the table touches the font code, so the FontFile and FallbackTypeface paths that the Chinese-face search depends on are never fuzzed. I am adding a fontFile entry that follows the steps the search probably takes. It lists the face families, looks up a named family ("Noto Sans CJK SC"), and cuts out each of the first four faces with standaloneFace. Any face that platform::canOpenFontFace accepts goes to juce::Typeface::createSystemTypefaceFor, and the resulting typeface is asked, through hasGlyph, for U+4E2D.

I cap the loop at four faces. A collection can declare a very large face count, and that should not make a single input slow. I skip empty cut-outs and faces the platform check rejects, so malformed fonts never reach the system font engine. The new function needs a declaration and comment in the header, and "font-file" needs to be added to the values of the FuzzRegression instantiation. The regression test then requires every crafted font input to end in the ordinary failure path without crashing. I still need to check that a corpus folder with that name exists.